The benchmark's results table comes out garbled when its output is piped or redirected to a file. The rows from the per-post run can land after the rows printed by the simulated-site run, so the table is out of order. The memory row also labels its figures "MB" when they are probably binary megabytes. The report should read in order, with correct units.

Right now main runs stopEveryPost(20) and prints its rows with printf. It then starts a second copy of itself with --simulated through QProcess, using ForwardedChannels. The child writes straight to the same stdout. On a terminal stdout is line-buffered, so the order looks fine. Once stdout is a pipe or a file, the parent's rows probably sit in its stdio buffer until exit, and the child's rows overtake them. The simplest fix is to flush stdout just before starting the child. That keeps the forwarding as it is. Reading the child's channel back and reprinting it would also work, but it is more code for no gain. Switching off buffering for the whole program would also work, but it is wider than needed. The early-return paths (--simulated, --posts) never start a child, so they need nothing. The failure path returns before the child is started.

The memory row prints residentMegabytes() against emptyMb, both labelled "MB". I still need to check how residentMegabytes divides. If it uses 1024×1024, as I expect, the label should be MiB. The ratio column has no unit and stays the same. To test this, redirect the program's output to a file and check that the per-post rows come before the simulated-site rows, and that the memory row shows MiB.